A program that embeds the controls on a form can only write that form out as a PNG. It has no way to save the form so that `qdhost render` or `open` can read it back with the same controls, places, extents and property values. Removing a control also means reaching past the form into its container, which leaves the form's own record of placements stale. I want an embedding program to be able to save its form as a form file, reopen it and get the identical picture. I also want controls removed through the form itself, and the form's layout visible to callers.

Today EmbeddedForm keeps its own private list of placements: a name plus a left and top already rounded to pixels. It draws itself in render() by walking that list, asking the container for each control's view and sizing a button-face image to the farthest corner plus a public kMarginPx. Removal only happens through container(), so render() quietly skips names the container no longer knows. None of this can be written to disk, because the pixel-rounded places have lost the original twips. The form also holds nothing about each control's class, and that is what a saved form needs.

Rather than teach EmbeddedForm its own file format, I'll make it hold the same FormLayout that the form host uses. Each PlacedControl carries the name, the class string as given, and left/top in twips. Then render() can simply defer to render_form(container_, layout_), and save() to save_form_file(snapshot_form(...)). A file written by the embedder is then read by exactly the code that `qdhost render` and open_form use, and the two pictures cannot drift apart. Keeping a parallel renderer would invite exactly that drift. The margin constant then belongs to the shared renderer, so EmbeddedForm::kMarginPx goes away. The test keeps its own 8-pixel constant, which is probably the shared renderer's margin and worth confirming.

Exposing container() lets callers desynchronise the layout. So I replace it with remove(name), which erases the placement and reports whether the container had the control. Calling it twice must return false the second time. A failed add must place nothing. Since create throws before the push_back, the layout stays at one control in that test, and I want to assert that directly through layout(). render_png now goes through save_png, which throws FileWriteError. I'll catch it and keep the bool-plus-error contract, noting the atomic replacement. save() lets ContainerError and FileWriteError propagate, and the header documents that the old file stays whole.

Other things move with this. The header drops <vector> and includes form_host.h. The embed source loses twips_to_px and the raster includes. The embed_progress sample writes OUTPUT.qdf beside the PNG and catches FileWriteError as well as ContainerError, falling through to one shared error return.

The tests should keep the existing geometry checks against the local margin and check the double remove. The round trip is the important one. I'll build a form with a pie and a bar at explicit twip places and extents, with Value and FillType set, and save it under the test output directory. Then I'll open it with open_form into a fresh Container over a SilentSink. I'll check that there are no errors, two controls in order, that the bar's left is still 1500 twips rather than a rounded pixel value, and that the pie's Value reads back as "42". Finally the reopened render_form pixels should equal form.render() pixels exactly.